When setup registers the Velmoran enforcement plugin, the plugin's config entry carries only the service endpoint and failClosed. The service signs its decisions with a key, but the plugin is never told that key, so it has nothing to check incoming decisions against. Setup should hand the plugin that key alongside the endpoint whenever the service link has one, and leave it out when there is none. The plugin manifest's config schema, which forbids unknown properties, and its UI hints must accept and label the new field, or the plugin host will reject the written config.

Right now write_plugin_config_entry marks the entry enabled and sets config to just the endpoint from the gateway connection plus failClosed true. The manifest function publishes a configSchema with additionalProperties false, listing only endpoint and failClosed, both required, and, when asked, uiHints for those two. The decision key the service signs with lives in the agent service link, but setup never reads it into the plugin config, so the plugin cannot use it.

I'll read the key from agent_config::agent_service_link() (which means including service_link.h) and write it into config as decisionKey, but only when it's non-empty. An empty key should produce no field at all, not an empty string, so a setup with no key configured writes the same config as today. I'm keeping decisionKey out of the schema's required list for the same reason: existing configs and keyless setups must still validate. Because additionalProperties is false, the property has to go into the schema's properties, otherwise the host would reject a config that contains it. I'll also add a uiHints entry labelled "Velmoran decision key". I'm marking it non-sensitive to match the other hints, though whether that's right probably deserves a second look. Building config first and then adding the key, rather than building it in one expression, keeps the optional case simple.

Tests should pin down three things. With a key present, the written entry contains decisionKey equal to the link's key. With an empty key, config holds exactly endpoint and failClosed. The manifest, with and without hints, lists decisionKey in its properties but not in required. I should also check whether anything else compares the manifest or config byte-for-byte, such as fixtures or an update-detection check, since both now change shape.